The benchmark suite covers only the computing pass and the curve-file write. The newer stability margins and goal-seek features have no timing coverage, so a slowdown in them would go unnoticed. I want benchmarks for computing a case's margins, for a goal seek that resolves in closed form, and for one that needs iterative bisection. Each should carry a stated target so regressions are visible.

Today the file times two things on a 2-core target. One is a full computing pass (critical point, both sweeps, operating points), which should stay under 10 microseconds. The other is one write of the curve file, which should stay under 1 millisecond. ComputeStabilityMargins and SeekGoal are not measured. I'll add three benchmarks that follow the existing pattern: build the inputs once outside the loop and wrap each call in DoNotOptimize. The margins benchmark and the closed-form goal seek (V2sup target via Qcap) both run on DefaultCase. The bisection case needs inputs where the target has no closed form. For that I pick MargenP via Pcarga on a custom testing::Inputs(0.1, 0.0, 1.0, 1.0, -2.0, 0.0). That choice deserves a quick check that this input set really lands in the bisection path and converges rather than exiting early, because otherwise the benchmark measures the wrong thing.

I'll extend the header comment with the targets. Margins and the closed-form seek should each stay under the pass time. Bisection costs roughly 64 evaluations of the target at doubled precision, which I budget under 1 millisecond. The "some 64" figure is a description of the solver's iteration count that I should confirm against goal_seek. I need includes for core/goal_seek.h and core/stability_margins.h. Nothing else in the build should need to change, beyond probably making sure the benchmark target already links those sources.